The open and save dialogs always start in the program's own folder, so every time I pick a grab file or playlist I have to walk back to where my files actually live. The dialogs should start where I last chose a file, and that folder should be remembered across runs with the window places. A settings file from someone who never used a dialog should stay unchanged.

Today the window-places reader and writer handle only the geometry integers and the check-categories visibility flag. WriteWindowPlaces writes the integer keys before and after visibleKey, in order. Nothing records which folder a file dialog last used, so the main window can only offer ProgramFolder() as the starting point. I want the folder to sit in TWindowPlaces next to the other remembered window state, under a new key in the same settings section. That way it is read and written on the same path as the geometry instead of getting a store of its own. The main window then asks for the folder when it opens a dialog and stores the answer.

Reading is simple: use ReadString with an empty default, so a missing key means no remembered folder and the window falls back as it does now. Writing needs care. An empty folder must not write a key, so a user who never picked a file gets back exactly the keys written before. I append the key after the existing ones so their order does not change. Tests should pin down a round trip of a folder, that an empty folder adds no key, and that an old file reads as empty.